Taking and releasing a process-local mutex costs a locked atomic instruction even when the process has only one thread, so nothing can race. Programs that use these mutexes heavily while single-threaded pay for synchronisation they do not need. Make uncontended acquire and release cheap in that case, the way glibc treats its own mutexes, while keeping every observable behaviour unchanged. That includes recursion counts, not-owner errors, abandoned-mutex reporting, timeouts and correct behaviour once a second thread appears.

Right now WaitLocalMutex handles the recursive case itself and otherwise tries a compare_exchange_strong from 0 to the caller's id with acquire ordering. ReleaseLocalMutex checks ownership and decrements recursion. On the last release it exchanges the word to 0 with release ordering and wakes one waiter if kWaiters was set. Both the CAS and the exchange are locked read-modify-writes, so even a single-threaded process pays for them on every acquire and release.

I want to branch on glibc's __libc_single_threaded. When it is set, no other thread can touch the word, and creating a thread acts as a full barrier, so plain relaxed loads and stores are enough. In the wait path, a word whose owner bits are set still goes to WaitContended, so the timeout handling keeps its current path. Otherwise I store self and call Take with the word as it was before. The CAS path only ever expects 0, so here I need to check that Take reports a kAbandoned bit correctly. My store clears that bit, which matches what an owner-taking store should do. In release I keep the exchange and wake whenever kWaiters is set, because a stale waiter bit from an earlier multithreaded period should still go through the normal path. I also read the word once and reuse it for the ownership check.

The new header needs glibc 2.32 or later, and that probably has to be checked in the build. Tests should cover single-threaded recursion, release by a non-owner, reacquiring an abandoned mutex, and then contention once a second thread is created.